The test helper that sets environment variables for a test and restores them afterwards lives under the updates test support, yet restart and HTTP client proxy tests need it too. The HTTP client tests keep their own copy of it. There should be one shared helper that any test can use, so the two copies cannot drift apart.

Today this updater test file includes the helper from the updates support directory and pulls in test_support::updates::ScopedEnvironment. The restart test reaches into that same updates namespace even though it has nothing to do with updates. The HTTP client proxy tests define their own ScopedEnvironment class, which saves old values in a map and restores them in its destructor. The restart test constructs the helper from a list of name/value pairs, while the proxy tests call set() with an optional value. The shared helper therefore has to support both uses, or the proxy tests have to be adjusted.

I am moving the header up to the common level and the type into test_support. Here that means changing the include and the using declaration. The sibling updater test changes the same way, the restart test changes its include and its qualified type name, and the HTTP client test drops its own class in favour of the shared header and a using declaration. The build file probably needs a look. The tests that depend on restoring the environment should keep passing unchanged.